When a text is prepared behind the progress dialog, Cancel is not reliably taken. A single very long line is wrapped into many parts with no chance to stop partway, and the progress bar does not move while that happens. Pressing キャンセル while the work is still running should stop it soon, leave no part and show nothing new. The dialog should not come back once cancelled, and the window should stay live until the work has really ended.

Right now `addLine` counts lines and checks `progress` only on every 1024th line or on any line longer than 4096 units. That has two faults. A text made of many long lines reports and polls on every one of them, which is far too often. A single huge line is checked once on entry, and then `ForEachWrappedPiece` adds every wrapped piece with no cancel check and no report. I want one counter, `steps`, that advances for each line and for each wrapped piece, with a helper `goOn(at)` that polls and reports on every 1024th step. A wrapped line then becomes cancellable piece by piece, and short lines cost the same as before. For the reported position inside a wrapped line, I take the piece's offset in `mapped` and scale it back to the original line as start + done × line.size() / mapped.size(). `MapLine` may change the length, so this is an estimate, but it stays inside the line. `mapped` cannot be empty when it needs wrapping, so the division is fine. When the callback returns false, `stop` has already cleared the parts.

The dialog side needs work as well. Its poll should not push a value into a cancelled dialog, and the window should leave its loop only when the job is done rather than blocking on the job. A test should click the real cancel button on a text that takes some time to prepare. It should then check that the dialog was visible, that no output file appeared, and that only the refusal message was shown.